The xscreensaver hack, the Windows .scr saver and the render tool each carry their own copy of the same command-line and run-loop code: delay limits, quoting, number parsing, window placement and exit codes. These copies drift apart. They should share one implementation, so that every front end accepts and reports arguments in the same way.

The hack-args fuzzer passes 10000 into ParseHackArgs as the default delay and checks the parsed Delay against HackMaxDelay. Both are specific to the hack. The .scr side reaches into the xscreensaver options header just for HackMaxDelay, keeps its own SaverDefaultDelay, and hand-rolls decimal handle parsing. I'm moving the delay ceiling, quoting and whole-number parsing into a common command-line header. The default delay then lives with ParseHackArgs and HackUsage, not with each caller, so the fuzzer calls ParseHackArgs without the 10000 and compares against the shared MaxDelay.

In this fuzzer the only changes are the new include and those two edits. Its invariants stay as they are: success implies Delay within the limit, a nonzero window id, and not both Install and Uninstall. Failure must still give a one-line error. The tests in the other front ends switch to MaxDelay, WindowPlace and RasterShape as well. ClampSavedDelay must still clamp at the shared limit, including at 0xFFFFFFFF.